The move generators, check-info computation and make/unmake currently all work on one per-ply record. Callers such as the game-record reader, the legal-move lister, tests and benchmarks must borrow a ply slot from a shared stack just to ask what is legal here. Each caller should own only the data it needs, with check information kept apart from undo state, and behaviour should stay unchanged.

In the record reader, playReadMove grabs the next PlyRecord from MadeGameMoves via made.nextRecord(), fills only its check fields with computeCheckInfo, and passes it to isGenerated. isGenerated uses only the checkers field to choose GEN_EVASIONS or GEN_ALL and hands the record to the generator. None of the undo fields are needed there. Now that the generators and computeCheckInfo take a standalone CheckInfo, and makeMove and unmakeMove take an UndoRecord, I can build a local CheckInfo in playReadMove and pass it in. I change isGenerated's parameter to match.

I am not also moving the undo state out of MadeGameMoves. made.make(move) keeps handling its own record, and I assume it still does what it needs inside. I should check that make no longer relies on nextRecord having been called first, or on check info written into that slot. For tests, a record holding an illegal move must still be refused with MOVE_NOT_LEGAL_1, a legal game must still play through, and evasion-only positions must still route through GEN_EVASIONS.